An owner of a device connection cannot tell how long the link has actually been down. SessionUp only drops when the connection thread gives up on the socket. Until then, a peer that has closed or a socket whose receive fails still looks connected. Owners also cannot tell whether the current pass reports its states, and they have no way to build the "Connected to" line themselves. They need all three so they can show and react to a dead link promptly.

Today SessionUp is the only signal an owner has. RunIoLoop counts receive failures: a failed WaitReady or a RecvSome that returns zero or less increments failures. The session stays up until the failure budget runs out, so there is a window where the socket is dead but the owner sees a connection. Execute also keeps reportStates as a local, so nobody outside knows whether a forced-reconnect pass is silent. The "Connected to" text is built inline in RunPass, so owners have no way to produce the same line.

I'll keep a steady-clock timestamp, linkLostAtMs_, that is zero while the link works. MarkLinkLost sets it only if it is still zero, using a compare-exchange, so the first failure's time is kept. SetSessionUp clears it when the session comes up and marks it lost when the session goes down. The constructor marks it lost, because there is no link before the first connection. RunIoLoop marks it at each failed wait or receive. MsWithoutLink returns at least 1 while the link is lost, so "just lost" never reads as zero. ReportingStates mirrors reportStates for each pass. ConnectedText replaces the inline string. A test should check all of these. The value is nonzero before connecting and zero once connected. It turns nonzero after a peer shutdown while SessionUp is still 1, and is zero again after the reconnect. ReportingStates reads 1 on the first pass and 0 after a forced reconnect.